The cash register report takes whatever register name is typed and runs its statements with it as-is. A name in other letters, like "merkez kasa", finds nothing, and a name that is no register's just produces an empty report. The name should be checked against the shop's own register list first. A match in other letters should find the register. An unknown name should be refused before any report statement runs.

Today the "cash register" case in this statement-count table expects 2 + batches(kReceipts + 1) statements. Those are the balance and the movements, then one voucher-line statement per batch. With the name now matched against the register list (KASAKART, column KASKOD) before anything else, the report sends one more statement. So the expected count becomes 3 + batches(kReceipts + 1), and the case's last figure rises from 11 to 13. I still need to confirm exactly what that figure counts so it is right.

The recording server picks an answer by the first registered fragment the statement contains. The movements' answer is keyed on a "from Kasa"-style fragment, and that would probably also catch the register-list query. So the KASAKART answer has to be registered first, with a comment saying why, and it must return the register the case runs with, "Merkez Kasa", or the report would refuse it. The other cash-register tests that script the server need the same register-list answer placed first. The fixture-based tests need the extra registers inserted into KASAKART.